The module-level state struct in the Sequara extension is named `State`, and it is reached through a single global reference named `S`. Both names are too generic. A one-letter global is hard to search for and easy to misread. It also reads poorly next to the many locals in the method bodies. The struct comments also don't say which pointers are borrowed, and `catcher_codes` doesn't say that it points into `catchers`. I want the state to have clear, descriptive names and accurate ownership comments. Behaviour must not change at all.

The module keeps everything it needs in one struct, `State`. It holds the interned attribute names as raw `PyObject*` pointers (`data`, `order`, `update`, `items`, and so on), plus several strong references as `Ref`: `mapping`, `zero`, `sort_kwnames` and the three `catchers` code objects. It also holds a plain array `catcher_codes` that `vo::called_from` consumes. The struct is allocated once with `*new State{}` and is deliberately never freed, so nothing is released after the interpreter shuts down. Every method body reaches it through the global reference `S`, as in `S.data`, `S.order` and `S.catcher_codes`.

The problem is readability, not correctness. `S` is a single capital letter in a file that also has many short locals like `self`, `data` and `order`. Grepping for it returns noise. `State` is a name that probably collides in spirit with state structs in sibling modules, and it tells a reader nothing about which type it belongs to. The comments are incomplete too. The header comment says interned names are borrowed, but the field group itself isn't marked. `catcher_codes` is described as "the same", which hides the fact that those pointers are borrowed from the `Ref`s in `catchers` and stay valid only because `catchers` holds them.

I'll rename the type to `SequaraState` and the instance to `state`. I'll keep the allocation pattern exactly as it is, so the state is still leaked on purpose. One option would be to switch to proper per-module state via `PyModule_GetState`, which the shape of the code hints at. That would change lifetime semantics and add a lookup on every hot path, such as `getitem_impl` and `setitem_impl`. It would also ripple into how `module_body` is called. That is a different, larger job. A bare rename keeps this change mechanical and easy to review.

The edge cases are purely lexical. `state` must not clash with a local or parameter anywhere in the file. No function in these bodies declares one, but I should confirm that across the whole file. The catcher loop in `module_body` has a local array named `catchers`, and it now sits beside `state.catchers`. With the prefix the two stay distinct. `vo::intern_all` takes addresses such as `&state.data`, so those pointers are still to the same fields. While I'm here, I'll let the formatter re-wrap the `known =` ternary in `sequara_insert`, since the longer names shift its layout. It should produce the same expression.

What else needs changing: every use of `S.` in the file, including the interning table, the `mapping`, `zero` and `sort_kwnames` setup, and the catcher loop. I should check whether any other translation unit refers to `S` or `State` from this module. That is unlikely, since it is probably file-local, but I should look before assuming. I'll also widen the aligned trailing comments on the `Ref` fields so they line up with the longer `catcher_codes` line. I'll add a "borrowed" comment above the interned names and say in the `catcher_codes` comment that its pointers come from `catchers`.

Because there is no behavioural change, tests don't need new cases. The existing suite for Sequara should pass unchanged. That suite should cover item access, `get`/`in`/`setdefault` swallowing the KeyError, `update` with mappings and with pairs, `items` ordering, `insert`, `move`, `repr` and equality. Those cases exercise many renamed fields, though fields such as `getitem`, `setitem` and `pop` are used only when `_data` or `_order` is not an exact dict or list. A clean build with no warnings about shadowing is the other check.